Keyboard and mouse input does nothing at the moment. The engine never starts an input service, so nothing reads devices each frame. The application ignores key presses, and the game logic never gets mouse events. Alt+Enter should switch the window between windowed and full screen, and logic should receive mouse input. A start-up that fails part way must still shut down cleanly.

Right now the engine's start-up, per-frame update and shutdown all skip input. So cApplication::keyPressed casts away its event and returns false, and cLogic::initialize and cLogic::shutdown are empty. The engine needs to own a cInputManager. It should create it against the render window after the window settings are applied, capture it each frame between the resource and sound updates, and shut it down and delete it during teardown. After that, cApplication registers itself as a key listener right after m_engine->initialize, and cLogic registers and unregisters as a mouse listener. For Alt+Enter, I ask the input manager whether KC_LMENU or KC_RMENU is held while the key is KC_RETURN. The event alone doesn't say which modifiers are down. When both hold, I call toggleFullScreen and report the key as handled.

Shutdown is the tricky part. If start-up throws part way, the input manager may never have been created, or the application may never have been registered with it. So on the application side I use getSingletonPtr rather than getSingleton and check hasKeyListener before unregistering. Tests should cover Alt+Enter with each Alt key, plain Enter doing nothing, and shutdown after a partial start-up.